When a commit's answer is lost, `TransactionGuard::lostOutcome()` remembers its first verdict for the life of the guard. If the server reports the transaction as still in progress, or the look-up fails, the caller gets "not known" on every later call, even after the server has settled it. Each call should ask the server afresh, so a caller that waits and asks again can learn whether the save was stored. The server look-up and the id getter should also stop being part of the header, if no code outside the class uses them.

Today `lostOutcome()` is non-const and keeps its answer in a `std::optional<Outcome> m_outcome`. On the first call it switches on `loss()`. For `Settled` with a server id above zero it calls the free function `serverOutcome`, which opens a fresh connection under the same name and reads `txid_status`. For `Settled` without an id it gives `NotKnown` on PostgreSQL and `AskTheRows` elsewhere. `Open` gives `NotKnown`, and `None` and `Refused` give `NotCommitted`. Whatever comes out is stored, and every later call returns the stored value. The header comment says as much: the server's record is "asked once".

That caching is the problem. `serverOutcome` returns `NotKnown` whenever the status is neither "committed" nor "aborted": still in progress, too old, or a failed open or select. The first and the last of those can be passing states, and a later question could get a real answer. With the cache in place, an early `NotKnown` can never be replaced by a later answer, so retrying is useless. I could cache only the settled answers and re-ask on `NotKnown`, but that keeps the state and the non-const signature for little benefit. `Committed` and `NotCommitted` do not change once the server reports them, so asking again costs one connection and a select and returns the same answer. I'll drop `m_outcome` and the `<optional>` include, make `lostOutcome()` const, and return straight from each case. The comment will say the server is asked on a fresh connection at each call. The cost is that callers who call it repeatedly open a connection each time. That should be acceptable on an error path, but the callers still need a look to make sure none call it in a tight loop.

`serverOutcome` was a public free function declared in the header. Its only caller here is `lostOutcome`, so I'll move it into the anonymous namespace and remove the declaration. Its own `serverId <= 0` guard becomes redundant, because the single caller only passes an id when `m_serverId > 0`. I'll drop it, as long as nothing else reaches the function. The `serverId()` getter goes too. Before removing both, I need to search the project for other users. The document-stored check and the movement and activity saves being reworked alongside this should be checked, because they probably used these names.

The edge cases stay as they are. `None` and `Refused` still come out as `NotCommitted`, now through the fall-through after the switch. `Open` is still `NotKnown`. A settled loss without an id still separates PostgreSQL from other dialects. A fresh connection that opens on a non-PostgreSQL dialect still gives `NotKnown`.

A test should use the commit fault hook to make `commit()` lose its answer after an id has been read. It should then check that two calls to `lostOutcome()` each query the server, and that a call made after the server state changes returns the new verdict instead of the first one. It should also confirm that `None` and `Refused` give `NotCommitted`, and that a settled loss without an id gives `AskTheRows` on a dialect other than PostgreSQL.